Opening the agent's root address in a browser gives the user nothing useful, because no route answers "/". The agent should serve a simple HTML status page there, so users who point a browser at the agent see a real page instead of an error.

Right now the router in routes() starts at GET /v1/info and registers only the /v1 API endpoints, so a GET for "/" falls through to the router's unknown-path answer. I want the root to serve a page. I'll put the page handler in its own unit, handleAgentPage, and not inline HTML in the route table. I'll bind it through the same bind lambda the other routes use so it gets the Agent and the same guard path. I'm registering only the exact path "/". Aliases like /index.html should still return 404.

The test should check that GET / returns 200 with Content-Type "text/html; charset=utf-8" and a Content-Security-Policy header of a fixed length. It should have no Cache-Control header and a body beginning "<!doctype html>". It should also confirm that every build-time placeholder has been filled in, meaning the first '@' in the body belongs to "@media". Finally, it should check that /index.html returns 404. HEAD probably follows from the router's existing HEAD-for-GET handling, but I still need to confirm that.